Profiles whose "remote" line carries a five-digit port outside 1–65535, such as 99999 or 00000, are currently rejected as BadRemote. Real-world profiles sometimes carry such values harmlessly, and OpenVPN itself refuses a port it cannot use. The check should only require 1 to 5 decimal digits.

Right now IsValidRemotePort rejects an empty port, one longer than kMaxRemotePortDigits, or one with a non-digit character. It also builds the numeric value as it scans and accepts only 1 to 65535, so "0", "00000", "65536" and "99999" all end up as BadRemote. That range rule turns away profiles that OpenVPN would handle on its own by refusing the port. So I am keeping only the syntactic rule and dropping the accumulator and range test entirely. I am not widening or narrowing the bounds, because any range here duplicates OpenVPN's own judgement. Leading zeros, as in "00443", are already fine. Zero and values above 65535 now pass as well.

The same arithmetic appears in WellFormedSummary, which has to agree with the validator, so it loses its range check too. The BadRemote comment in the enum needs rewording. For the tests, "port 99999" should expect Ok, and the 65536 and zero cases go away. The letter, six-digit and inner-CR cases stay BadRemote.